The check command reads each record file and reports its problems one by one. It never checks whether a send file agrees with the master file that it repeats blocks of. A send file that differs from its master passes as clean, so a disagreement goes unnoticed. Check should report such differences per file and in the totals, and it should fail when any exist.

Today checkFiles walks the files and gives each one to readFoundFile with a ProblemPrinter. It writes each file's line and counts broken files and problems. It returns 0 only when no file is broken. Each file is judged alone, so nothing compares a send file's blocks with the master's. I plan to build a SendAgainstMaster over the whole file list before the loop. The loop then runs by index, and each file is read through a BothVisitors that feeds both the printer and the comparer's visitor for that index. I prefer this to a second pass with its own readers because each file is then read only once, which matters when there are millions of rows.

After a file's line is written, fileDone(index, out) lets the comparer report what it can conclude once that file is read. After the existing totals line, writeTotals gives the count of differing files, and the exit code becomes nonzero if either count is nonzero. Edge cases I should think through are a send file with no master in the list, and a send file that comes before its master in order; the comparer probably buffers for that case. Tests should pin down that a matching pair exits 0. They should also check that a send file whose block differs from its master exits 1 even when no file has problems.